Alarms can only go out through the six existing methods: email, SMPP SMS, SMS by HTTP, syslog, SNMP and SNPP. Users want a seventh method, "Webhook", that posts the alarm to an HTTP(S) URL of their choosing. The dispatch plan should route it by its own routing flag. Because such URLs often carry a secret in the path or query, the recipient shown to users must leave those parts out.

The dispatch-plan tests cover how ServerDeliveries turns the enabled methods and routing flags into (method, recipient) pairs, plus NeedsContacts and MethodHost. A webhook fits the server-method model: it has one destination, its URL, and needs no contact list. So I want ServerDeliveries to yield a single "Webhook" delivery when the method is enabled, its URL is non-empty, and the webhook routing flag is set. The six flags of the other methods should not trigger it. The recipient shown is produced by WebhookShownAddress. It normalises to lower-case scheme://host:port, filling in the default port such as 443 for https, and drops the path and query, which may hold a token like a Slack-style path.

Edge cases the test should pin: an empty URL gives no delivery even when the method is enabled. An unparsable string displays as plain "Webhook" instead of echoing the raw text. NeedsContacts stays false for a webhook-only setup. Loading, the form tab and the CLI test path change alongside this.